Hurst results (the slope and R2 from the jumping and sliding window runs, and the wavelet Hurst exponent) are formatted by a sequence-local helper. The Brownian walk code has its own small formatter that prints "%lf", shows "undefined" when there is no value, and turns a printed -0 into 0. The same kind of number can therefore come out differently depending on which screen produced it. Message boxes and the general report should format these values one way everywhere, so results can be compared directly.

Today ReportFit, JumpingWindows and SlidingWindows pass m.HurstSlope and m.HurstR2 through ResultText from sequence/ResultText.h. The wavelet treatment passes result.Slope through the same helper. Meanwhile the walk code's Value helper does its own work: a NaN check returning "undefined", Format("%lf", value), and a rewrite of "-0.000000" to "0.000000". Two formatters for one job is the cause of any drift. I have not confirmed whether ResultText already matches Value on NaN and negative zero. Either way, keeping both invites divergence.

I could point the Hurst code at Value, but Value is a file-local helper in the walk module, and the sequence code shouldn't depend on it. Keeping ResultText and fixing it would still leave two copies. So I'm moving the logic into the imaging layer as a shared PrintedValue, which takes the format and a digit count. The walk code's Value becomes a one-line wrapper, PrintedValue("%lf", value, 6), and every Hurst call site calls PrintedValue("%lf", ..., 6) directly. The 6 matches the six decimals "%lf" prints, so the negative-zero check lines up with the formatted text. The message strings, separators and trailing spaces stay as they are; I'm only rewrapping the long MessageBox calls.

Edge cases are the ones Value already handles. A NaN slope or R2, for example from a degenerate fit, must read "undefined". A tiny negative result that rounds to -0.000000 must read 0.000000. After the switch I need to check whether anything else still includes sequence/ResultText.h before I delete it. Tests should pin down PrintedValue on NaN, on -0.0, on a small negative that rounds to zero, and on ordinary values matching plain "%lf". They should also confirm that the Hurst and wavelet message text keeps its existing layout.